Several chrome, menu, tray and other entry points carry a "Main thread." note in their header comments, but nothing enforces it. A call from the wrong thread goes unnoticed. The requirement should be checked in code at the entry points, and the comments should stop restating it.

Today the header for the window-chrome functions says "Main thread." on `set_overlay(App&, bool)`, on both `window_chrome` overloads, and elsewhere. Those words are only documentation. Nothing in `set_overlay(ChromeState&, ...)` or `window_chrome(ChromeState&, ...)` checks which thread is running, so a caller on a worker thread would go on to touch the frame and title-bar style unchecked. The same pattern runs through the menu, tray, clipboard, window-state and routing headers. I'll put a main-thread check at the top of the state-taking implementations, using `desktop.is_main_thread()`. That way the tests, which pass their own `Desktop`, exercise the check without a full `App`. Where only the `App` is at hand, I'll use an app-level require call instead.

With the check in code, the "Main thread." wording in these headers becomes redundant, so I'll drop it and keep the rest of each sentence intact. `window_state::on_screen` still says "Main thread." and probably needs a look to decide whether it gets a check too. Tests should pin two things: a call to `set_overlay` or `window_chrome` through a desktop that reports "not main thread" trips the check with the function's name, and a call on the main thread behaves as before.